Assigning a shape record to itself should leave it unchanged. Today a style change record that is assigned to itself can lose its new line or fill styles, or end up holding them twice. Callers that copy records within one list may hit this, so self-assignment must be a no-op for every record kind.

Today `Assign` is a public virtual on `TSWFShapeRecord`, and the straight edge, style change and curved edge records override it. `TSWFStyleChangeRecord::Assign` copies the move-to point, bit widths, indexes, flags, kept forms and copies of the new styles. Its body probably rebuilds the target's style arrays from the source's. When the source is the target, that step reads arrays it is clearing or filling, so the styles vanish or double. The edge records only copy scalar fields, so they come through unharmed, but they carry the same hazard in principle.

I could guard each override separately, but every future override would then have to remember the check. Instead I make `Assign` non-virtual: it returns early when `&source == this` and otherwise calls a new protected virtual `AssignFrom`. The existing overrides become `AssignFrom` overrides in the straight edge, style change and curved edge classes, with their bodies unchanged. That way the self check lives in one place, and the overrides never receive the record itself. A mismatched kind still goes through `RecordSource` and raises `EConvertError`. The test should assign the style change record to itself, then check that there is still exactly one new line style and that it is still a `TSWFLineStyle2`.